The PostgreSQL main-window test that opens a query, closes it and finds the editor again is flaky. Right after the result grid shows its values, it checks the tab image at once, and that check can fail. It should wait for the tab to show the query-done image before asserting, so the test is reliable.

Right now the test finds the editor and checks cells (0,0) and (0,1). It then asserts straight away that window->TabImage(0) equals 1. The tab image is probably updated by a message posted after the editor's own state changes. That means the grid can already hold "42" and "zelqo" while the tab still shows its earlier image, and that ordering produces the intermittent failure. A bare EXPECT_EQ reads that race in whatever state it happens to be in.

A single processEvents call before the check would not be enough, because it guesses how many event-loop passes are needed. The better fix is to poll with PumpUntil, which appears to be a helper the test already has, using a bounded timeout of 5000 and wrapping the result in EXPECT_TRUE with the same message. If the image never reaches 1, the test still fails, just after the timeout instead of at once. The cell checks and the rest of the test stay as they are. I'll add a short comment explaining why the wait exists so nobody turns it back into a direct assertion.